The RTF-to-text conversion still sits inside the platform layer, though it is rich-text work that the command-line tool and the GUI both need. It should become its own rich-text module, with the parts that need a GUI kept apart. The command-line tool must keep working: bodies are still stored as RTF, and `show` still prints readable text, including WordPad bulleted lists.

Today the CLI includes platform/richtext/RtfPlainText.h and calls platform::rtf::plainTextToRtf in bodyRtf. It does this for a --body string and for a --body-file that does not end in ".rtf". A ".rtf" file is instead kept byte for byte through fromLatin1. In show, unless --rtf is given, it calls platform::rtf::rtfToPlainText and adds a newline if the text lacks one. The rich-text code is moving to a richtext module in namespace corvane::richtext. The document-based reader, writer and plain-text helpers that need QTextDocument go under richtext/gui. The CLI uses only the two plain-text conversions, so it should include just richtext/RtfPlainText.h and stay free of the GUI part. I could keep a forwarding header under platform. But that leaves two names for one thing, so I will switch the include and the three call sites. The CLI's build target probably needs to link the new module, and I still need to check that.

The end-to-end test should exercise this path with a real WordPad-style file. It should send a body through --body-file as .rtf, with \'fc\'df escapes and a \pntext bulleted list. Plain show should then print "All green. Grüße\n•\tBuild\n•\tTests", and show --rtf should still contain {\rtf1.